Run Script should offer the same file chooser in every front end. It should list text files, led by files with the configured script extension when that extension is not txt, and start in the data folder. Today the Qt dialog builds its own chooser with its own filter, and a Run Script menu command needs a chooser too.

At present the Qt dialog services build a QFileDialog inline for chooseScriptFile. It uses a "Script files (*.ext);;All Files (*)" filter in the data folder and existing-file mode. That chooser cannot be shared with the Run Script menu command the application is gaining. So I want one description of the chooser, as a FileChoice in the save-files code, that both the dialog and CCorvinaApp::RunScriptCommand pass to the frame's chooseFile. FileChoice only describes save dialogs, so it gets an `existing` flag meaning the file must already exist. ScriptFileChoice sets that flag. It uses kScriptFileTitle plus the caption, the text filter, the data folder, "*.txt" as the default name and "txt" as the default extension.

When the script extension is not txt, Format with kScriptExtensionFilter puts a "Script Files (*.ext)|*.ext|" entry in front of the text filter. The test uses script::SameWord, so an extension like "TXT" is probably treated as txt too, which avoids a duplicate entry. Tests should pin down the filter for "txt", for a differently cased "TXT", and for another extension such as "scr". They should also check the folder and the existing flag. Each frame's chooseFile still needs checking to make sure it honours `existing`.